The link test harness can only delay traffic through its fault settings. A test cannot hold one particular frame, such as a clock step whose acknowledgement arrives late, so the paired-machine races around requests in battle passes cannot be reproduced. Tests also lack the game's link listener in the idle tasks, so their link does not run as it does in the game.

The pair header gives a test `faults` and an `onTurn` callback, but every frame of a given kind is delayed the same way. To pin down a request that ends up queued behind the asker's clock step, I need to hold one chosen frame. I'll add a `holdFrame` callback that gets the sending machine and the frame's bytes as they go on the wire (type, length, ack request, sequence, and so on). It returns the extra ticks to hold that frame on top of the faults' delay, and an unset callback means no hold. I prefer a callback over more fields in `TransportFaults` because the tests choose frames by content, which a fixed setting cannot express. The pair implementation still has to apply this hold, and the battle fixture will pass its own callback through to it.

The game's loop is also about to keep a `LinkListener` in the idle tasks next to the window watch. Tests that drive the link directly should match that. I'll add a small RAII `ListeningLink` that adds the listener when constructed and removes it when destroyed. It is non-copyable, so the listener can't be removed twice. I'll include `link_receiver.h` for it. Tests should check crossing requests, an answer that arrives before the wait for it, and lingering requests across passes, with the master and the other machine each taking the asker's role.